Reading and searching a journal is slow because every entry's RTF is converted to styled text one character at a time, even though most entry text is plain ASCII. The styled-text assembly should keep paragraphs, lengths and line-break handling exactly as now, but take ordinary text much faster, so that opening an entry and the first search of a book stay quick over years of entries.

Today StyledText::AppendRun walks run.Text with Text::NextCodePoint and handles each code point on its own: it normalises \r and \r\n, starts a paragraph when the text is empty or the last character ended one, and advances mLength. For ASCII with no line breaks, none of that does any real work per character. So I want to scan ahead over bytes below 0x80 that are neither '\r' nor '\n', then append the whole stretch in one call and add its size to mLength. Before appending, I push a default Paragraph at mLength when mLength is 0 or mEndsWithParagraphEnd is set, and afterwards I clear mEndsWithParagraphEnd. Everything else falls through to the existing per-code-point path. That path handles line breaks and non-ASCII, where the \r\n pairing and the paragraph logic really matter. This way mLength keeps counting what the slow path counts for these characters, one per ASCII byte.

PlainText concatenates every run, so I sum the run sizes first and reserve once, instead of growing the string repeatedly. The RTF reader probably now hands AppendRun long ASCII runs, which makes this fast path worth having. Tests should check that mixed text gives the same paragraph starts and lengths as before. That covers a run that begins right after a paragraph end, \r\n inside ASCII, and ASCII next to multibyte characters.